The load tool has three modes today: gen, sub and forward. None of them holds a large number of SRT sockets or threads open while doing nothing. That makes it hard to measure what an idle population costs a server, or how it behaves under one. We want an "idle" mode that holds a chosen number of threads and, optionally, some listeners for a set time. It should be able to signal readiness through a file, like sub does. The usage text should list this mode and the subscriber's new --share-port option.

Today main in the load tool compares argv[1] against "gen", "sub" and "forward", hands argc - 1 and argv + 1 to the matching runner, and otherwise prints usage. The usage text lists only those three modes. Its sub line stops at --ranges, so it misses the share-port option the subscriber now understands. I plan to put the new mode's body in its own unit, exposing run_idle through an idle.h header. That way main stays a thin dispatcher, in the same style as run_forwarder and run_subscribers. Main only needs the include, one more strcmp branch before the final else, and updated usage text.

The usage string gets the "idle" word in the header line. It gets "[--share-port]" on the sub line. It gets a new idle line: --threads N, with optional --listeners K, --duration S and --ready-file F. That matches how sub already reports readiness. While I'm rewriting the fprintf I'll let the formatter realign the continuation strings. The text of the three existing mode lines stays the same apart from the sub addition. An unknown mode still falls through to print_usage.

A test should check that "idle" reaches run_idle with the shifted arguments, and that its status propagates the way the other modes' does. It should also check that an unrecognised word still prints usage mentioning idle.